The generic image loader and saver cannot open ASTC, DDS, KTX or Photoshop PSD files. Textures and documents in these formats have to be converted elsewhere before the project can use them. I want the usual image load, info and save calls to handle these four formats the same way they handle BMP, PNG, EXR, TIFF and the others. Callers should not need any extra setup, and each format should be picked by its file signature or extension.

Right now this file keeps one static object for each supported format: BMP, EXR, HDR, HGT, ICO, IMAGE, JPEG, PNG, PPM, SGI, TGA, TIFF and so on. Each object enters itself into the registries, including the magic-number map behind image_stream_magics, when it is constructed. The comment says why they live here and not in their own files: this is the lookup every load and save reaches, so the linker keeps them. A format object defined only in its own translation unit could be dropped from a static library and never register. That is why the new formats go here rather than being self-contained.

The work is to include the ASTC, DDS, KTX and PSD headers and add one static object for each, in alphabetical registration order. The ASTC object's class is named ImageStreamARM. That name is unclear, so I need to check that the ASTC header really declares it under that name. Because registration keys on magic values, each new format's signature must not collide with an existing entry, and I should confirm how the map treats a duplicate. The new sources also need adding to the build. Tests should load a sample of each format through the generic entry point and check that info reports the right size and format. For PSD, which declares save and checkSave, a save-then-load round trip should return identical pixels, and checkSave should refuse layouts it cannot write.